In the watch window's grid, a picked row is supposed to show as a thin frame drawn in the highlight colour. In practice the whole row still gets a solid highlight fill underneath the frame, so the row's own background, including an alert's colour, is hidden. A picked row should keep the grid's normal background (or its alert colour) inside the frame.

Today ShowPickAsFrame installs PickFrameDelegate on the view. Its paint draws two-pixel lines along the picked row's outline, taking the colour from the view palette's active Highlight. The cell body itself is left alone. Before any cell is drawn, though, the view fills the panel of a selected row with the palette's Highlight, so the frame sits on top of a solid highlight block. I can't suppress that fill from inside the delegate, because it happens before the delegate paints. So I'll make Highlight transparent in every colour group (Active, Inactive, Disabled) on the view's palette. Then the fill shows nothing, whether or not the view has focus. Because that wipes the colour the frame was read from, I'll capture the active Highlight first and hand it to the delegate. That means PickFrameDelegate loses its inherited constructor and gets one taking the frame colour and the parent, stored in m_frame. The header has to change to match. Anything else that constructs the delegate directly probably needs a look too.

The test should grab the viewport and sample a pixel just inside a cell, beside the text, clear of the frame. It should check that the totals row, picked at opening, paints the same colour as an unpicked row. It should also check that a picked alert row shows its red background in columns 1 and 2.